Looked-up texts go stale. Once a text number such as 510 has been fetched, changing its row in the texts table does not reliably show up in later lookups. This holds whether the program itself rewrites or deletes the row or another workstation edits the shared file. Users then keep seeing old error and prompt wording until the program restarts. The program's own edits and deletes should show at the next lookup, with a deleted text coming back empty. Edits from another workstation should show within a short while. Other texts must keep working throughout.

Text lookups through HamtaText probably keep fetched texts in memory, so that each message box does not cost a query. Nothing tells that memory when the underlying row changes. The existing tests check the factory texts, missing texts and shared boxes, but none of them changes a row and then looks it up again. That is how the staleness has gone unnoticed.

There are three ways a row can change, and they need different answers. When the program rewrites a row with SkrivOmPost or deletes it with TaBortPoster, the write path knows which text changed, so the kept copy can be dropped right away. When another workstation writes to the shared file, this process only learns of it by looking at the file again. Checking the file on every call would throw away the point of keeping texts at all. So kept texts should be compared with the file now and then, and the test must allow for that delay rather than expect an immediate change.

For the test I want one data-driven function with three rows: the program's own edit, the program's own delete, and another workstation's edit. Each row fetches 510 first, so the text is surely kept in memory, then changes the row. The first two rows use the ordinary table calls. For the third I open TEXTER.DB in the global directory with a separate sqlite3 connection, run a plain UPDATE, and close it. That connection needs the SVENSKA collation registered through JamforNamnUtf8 before the table can be touched. It then waits up to ten seconds with QTRY_COMPARE_WITH_TIMEOUT for the new wording to appear. That is why the test pulls in sqlite3.h and the data-layer header.

Every row then asserts the final value: "Nytt fel" after an edit, and an empty string after the delete. Text 509 must still be non-empty, which pins down that dropping or refreshing one text does not wipe out the others. The lookup side still needs a look, to confirm where texts are kept and that the table write paths can reach that store.